The emulated CPC display costs too much CPU even when the picture hardly changes. Every character the beam draws in the visible picture is compared pixel by pixel with what the buffer already holds, 16 pixels per character per microsecond. That happens even when the same video bytes in the same colours were drawn at the same spot on the previous frame. Static or mostly static screens should be nearly free to draw. Anything the Screen paints over the picture, such as menus and messages, must still be repainted correctly by the next frame.

Today takeCharacters sets drawnLine whenever there is a buffer, no repaint is pending and the beam's line lies in the picture. drawCharacter then runs holdsCharacter over all 16 pixels and calls writeChangedPixels only where they differ. The Gate Array's hot loop in plainCharacters looks up the page, takes coloursOf for both bytes and calls drawCharacter for every sample. The write is already avoided on an unchanged picture, but the read and compare still happen every frame. That comparison is the cost I want to cut.

My plan is to remember, for each 16-pixel slot of the 768 x 272 picture (48 slots per line), a key for what was last drawn there. A picture character's key combines its two video bytes with a colour generation that the Gate Array bumps whenever its colours change. The border gets its own key with a flag bit above the bytes. The generation takes the top 15 bits, the border flag is bit 16 and the bytes fill the low 16. That leaves 0xFFFFFFFF free as NO_KEY, because a border key never has bytes in the low bits. Since only 15 bits of the generation are kept, the Gate Array has to call forgetDrawnCharacters when those bits wrap to 0. I need to check that it does. A drawKnownCharacter call skips the slot entirely when the keys match. A plain drawCharacter marks the slot NO_KEY, because an unkeyed draw could leave anything there.

The keys are only valid while the buffer still holds what they describe, so several things must invalidate them. The first is the beam's horizontal offset within 16 pixels: slots are indexed by beamX >> 4, so a character shifted by a few pixels covers different pixels. For that I keep keyShifts per line and forget a line whose shift changed. The second is repaintCountdown after a scanline change, which must force writes; in that case the line is forgotten and left undrawn in place. The third is the Screen drawing over the buffer. Until now upload() cleared screen->changedRows, but those rows now also mean "compare the picture anew here". So prepareLine takes them over instead: it adds them to the Monitor's changedRows and forgets the lines under them, mapping buffer rows to lines by halving. upload() only merges the rows and leaves them marked for the beam. Attach forgets everything and resets preparedLine.

I considered hashing each character's pixels instead, but computing the hash would cost about as much as the comparison. Keying on the inputs is cheaper. It also lets the Gate Array skip coloursOf entirely for unchanged characters.

To avoid per-character overhead, takeCharacters calls prepareLine only when the line or the shift changes, a repaint is pending or the Screen has rows marked. The Gate Array gets a stretch interface, placedStretch and passStretch, so it can walk the row and the key array directly. Within a stretch it walks the memory bytes sequentially up to the end of each 1024-block of MA (MA_BLOCK) before recomputing the address. Lines outside the picture are just passed (lineUnseen). emitPixels now takes a key too, so its callers must supply keyOf.

Tests should pin down several behaviours. A static frame drawn twice must leave the buffer identical. A palette change must repaint. A horizontal shift within 16 pixels must repaint. A Screen overlay must be replaced by the picture on the next frame. Wrapping the generation must not let stale keys match.